When the sub-account list reply contains entries that are not account records, such as strings, numbers, nulls or nested arrays, the initial fetch does not skip them the way the add reply does. They should be skipped everywhere, so the screen shows and counts only real accounts and the ten-account limit stays correct.

Right now getSubNameListWithUserName walks the "data" array and pushes every result of VRQSubNameModel::initWithDictionary into the list, with no check on the returned reference. The screen's addReplied goes through its own modelsOf helper, which keeps a model only when initWithDictionary yields one. So the two parsers already disagree. A stray entry probably becomes an empty reference in the fetched list. That inflates dataSource, can break cells that read username, and makes the add button disappear before there are really ten accounts.

I could copy the null check into this loop, but then there would still be two parsers to keep in step. Instead I'll put a single listOf on VRQSubNameModel that casts to ns::Array, tolerates a missing array and drops entries that produce no model. Both the fetch and addReplied will call it, and the screen's modelsOf helper and its Array include go away. A test should interleave strays with records. With nine records among eighteen entries it should show nine rows with non-empty usernames and a visible add button. After an add that brings ten records, the button should be hidden and the last row should be the tenth record.